On Linux, pressing "CLOSE" after an update downloads only passes the package to the desktop's file opener and then quits. Nothing installs it, and if the opener fails the user is never told. Desk staff end up with a package file and no update. "CLOSE" should install the package properly, with administrator rights, and quit only once that has worked. If the install fails or the password is refused, the dialog should say why in plain words and let the user end the program. Only one update dialog should be visible at a time, and Return should press "CLOSE".

Today `showMacUpdateDialog` builds the "Update Downloaded" dialog as a child of the update dialog and opens it. The update dialog stays visible behind it, so two dialogs overlap on the page. "CLOSE" calls `closeAndExit`. That runs the opener program (`xdg-open` unless overridden) with the file as its only argument, waits for it to finish, and exits with 0 every time. If the opener cannot start, only a log warning records it. A non-zero exit code is never looked at. The program therefore quits even when nothing was installed, and the user has no idea.

I'll replace the opener with an install command that actually installs. By default it is pkexec, running `velmora-tool install-update` with the file path added. I take the tool from the application's own folder when an executable file is there, and fall back to /usr/bin/velmora-tool otherwise. This keeps a development build pointing at its own tool. The command stays a list run without a shell, and tests can override it; an empty list restores the default. I'm choosing pkexec over asking for a password inside the app because pkexec owns the password prompt and the tool runs as root. The tool also checks the file again there. That is why the download side now saves the signed statement beside the package as a private 0600 `.sig` file, and why the header comment must now describe the install step instead of the opener.

Failure handling is the core of the work. I merge stdout and stderr and read everything once the process ends. If the process never started, I report the program name and `errorString()`. If it crashed or exited non-zero, I first search the output from the bottom for a line beginning "The update was not installed: " and show the rest of that line, since the tool knows the reason best. Failing that, I translate pkexec's exit codes: 126 means no administrator password was given, and 127 means the password could not be asked for or was not accepted. Any other code is reported as an exit code. A crash is passed in as -1, so it lands in that last case. The whole output also goes to the update log.

On failure the dialog stays open. Its text becomes the reason plus a note that "CLOSE" will end the program and the update will be offered again at the next sign-in. A flag makes the next "CLOSE" call the exit handler directly instead of running the install again. The label must wrap and the dialog must grow so the reason is never cut off. The coroutine awaits the process, so the dialog could be destroyed before it resumes. I guard against that with a `QPointer` to self, and keep the label and button in `QPointer`s too. If any of them has gone, I still fall through to exiting.

For the one-dialog rule, I parent the downloaded dialog to `parentWidget()` instead of `this`, give it the update dialog's minimum width, hide the update dialog, and delete the new dialog when the update dialog is destroyed. I also make "CLOSE" its default action so Return presses it.

The tests should swap in a fake install command and check several things. It receives the downloaded path as its last argument. The program exits 0 only after the command succeeds. A "The update was not installed: …" line, exit 126, and a program that cannot start each produce the expected text while the dialog stays up. After a failure, a second "CLOSE" exits without running the command again. Only the downloaded dialog is visible once the download finishes.